Only three built-in plugins are registered today: DeleteFiles, ListPaths and NoOp. PathNameFixer, RunOther, SendEmail, WebPageOptimizer and ZipCompress are built in but cannot be looked up or used as internal plugins. They should register at startup, in a fixed order, and be torn down at shutdown.

Right now RegisterInternalPlugins initializes DeleteFiles, ListPaths and NoOp. FinalizeInternalPlugins only finalizes ListPaths, so the other plugins probably have nothing to release. The other five plugins have their own headers and Initialize functions, but nothing calls them, so they never reach the internal registry. I will include each header and call each Initialize in alphabetical order after NoOp. The registry order then comes straight from the call order. For teardown, I will call Finalize for PathNameFixer, RunOther, SendEmail and WebPageOptimizer. ZipCompress gets none, the same way DeleteFiles and NoOp get none. I still need to confirm that each header really declares a Finalize.

The test should check the full registry order of all eight names. It should also check each new plugin's info record: version, category, work category, launch list, description, suggested extensions and release state. WebPageOptimizer needs special care because it is beta/usable with parts not for production use and has no logo at all, so the shared test cases need fields for those values.